The working set's name lists are public parallel vectors that every caller reads and writes directly. The mass name editor, for example, has to resize the selection vector itself before it can loop. That lets the lists drift out of step with one another. The set should keep its own lists consistent so that callers never have to patch them up.

Right now the editor's Accept first resizes set_.renamedSelected to renamedNames.size() with false. It then walks renamedNames by index, reading and writing both vectors directly. The resize exists only because nothing guarantees the two lists have the same length. The editor should not carry that burden. Once the working set offers ProposalCount, IsSelected, Proposal, SetProposal and SetSelected, the loop can ask the set instead. The resize becomes the set's job, probably handled inside IsSelected by treating a missing entry as unselected. I need to check that it does.

I prefer accessors over a helper that only re-syncs the vectors. Those fields are also used by the Workbench listing and rename loop and by the tests, and all of them move to the same interface together. The loop logic stays as it is: a missing token still shows the stop message and skips that entry. A test should pin down that Accept changes only selected proposals and clears their selection, and that it works when fewer selections than proposals exist.